The enhanced method's options offer only a PSF check. Users also need a "Local motion" switch next to it. It should sit under the method's fields and follow the same tab order as everything else, so that keyboard users reach it in the natural place.

Today the method group holds iterations, tolerance and the PSF check box. The dialog's tab chain runs from kIdTolerance to kIdPsfCheck and then on to kIdFilterSigma and the registration fields. The new switch gets the next enum value after kIdPsfCheck. It goes into kSwitches just below the PSF check, into the flowing layout's method form, into the row-controls map as "localMotion", and into OrderTabsDownTheColumn between the PSF check and the filter sigma. I'm reusing the existing switch table rather than adding a special-cased widget, because the check box then names itself the way the PSF one does.

In this test, the expected tab sequence has to gain kIdLocalMotion right after kIdPsfCheck. Otherwise the chain walk from kIdShowReference to kIdLog would fail at that point. The test should pin down that exact position, not just that the control is present. The window test's field count also moves from 21 to 22, since there is now a second check box.